Record readers are the odd one out in how they report errors. Each read hands back a plain value, and the caller must remember to check the reader's state at the end. If that check is forgotten, a bad record quietly turns into default values. Command Args already answer a Result for every read. Record reads should work the same way, so a record's fields can be read with the usual early-return style and a failure cannot be missed. The way errors are reported must not change: a wrong type is still named before a missing field, whatever order the fields come in, and when several fields are missing the first one is named.

Today `RecordReader` keeps its state in `ok_`, `missing_only_` and `error_`. `fail` stores the first type or range failure. It also overrides an earlier missing-field failure, because `missing_only_` stays set while only a missing field has been seen. `missing` records only when nothing has failed yet. `next` returns null once a real failure is stored, so later reads do nothing. Callers read every field into their struct and then test `r.ok()`. Nothing forces that test, and `req` returns `T{}` on any failure. A caller that forgets the test builds a struct out of defaults.

I want `req` and `opt` to return `Result<T>` and `Result<std::optional<T>>`, so the callers can write `LV_TRY(r.req<...>(...))`. The obvious move is to have `req` fail at once on a missing member. That breaks the promised order, though: a missing field that comes before a wrongly typed one would win. So I keep missing members deferred. `req` records the first missing key in `missing_`, returns `T{}` as a successful value, and `finish()` reports it at the end. A type or range failure is returned directly from `read_json`, so it surfaces as soon as it is read, which is before `finish()`.

A value that is no record at all is a different case. This is a non-object, or an array shorter or longer than `array_len`. The constructor stores the text in `not_a_record_`. `next` then returns it as an error, so the first read fails with that message, and `finish()` reports the same message first too. A `null` member stays absent for `opt`. For `req`, a `null` goes to `read_json`, which probably rejects it. The first missing key is kept because `missing` only writes into an empty `missing_`. `fail`, `ok()` and `error()` go away.

Every caller has to move to `LV_TRY` on each read and end with `LV_TRY_VOID(r.finish())`. That covers `Request`, `LogMessage` and `BedrockTokenResponse`, and any other users of `ok()` or `error()` still need a look. Tests should pin down these cases:
- a missing field followed by a wrong type reports the type error;
- two missing fields name the first;
- a non-object fails with the type text at the first read;
- short and long arrays give their length messages;
- a `null` optional reads as absent;
- a complete record passes `finish()`.